The screenshot tour of the main window skips the goods side entirely. It photographs the items page, the password page, the diary and the rest, but never the goods catalogue, the goods editing form or the stock view. On a fresh data file these would show empty anyway. I want the tour to fill in a small, realistic catalogue: a few nested goods types and a handful of drinks with stock and prices. It should then capture the catalogue, the edit form for one of the goods, and the stock page, so the goods features can be reviewed visually like the rest.

Today the tour sets up the main window with the journal page and the diary page, logs in and walks through pages. On page 4 it selects DefFinaItemAction for the "items" shot and then DefPwdAction for "password". The goods pages are never installed here, so selecting DefGoodsInfoAction would not bring up the real catalogue. Even if it did, the data file has no goods types or goods, so the picture would show nothing worth looking at.

First I install the goods pages next to the diary page with app::installGoodsPages(window, dm, nullptr). I am not sure what the third argument is for; it is probably an optional collaborator that the screenshot run can do without, but that still needs a look. Then, just after the items shot, I seed the data through the trade layer rather than writing rows by hand. The calls are addGoodsType for 饮料 with 果汁 under it and a separate 文具, then newGoodsDraft and addGoods for four goods. Going through these functions keeps keys, defaults and the pick lists (dm.pickLists()) consistent with what the forms expect. Three of the goods go under 果汁 and the fourth under 饮料, and each gets a stock value, purchase and sale prices, and a spec on the first one. Those give the grid varied, readable rows.

For the catalogue shot I select DefGoodsInfoAction and find the TGoodsInfoPage with findChild. I guard on it being found so a missing page does not crash the tour. I reload the page with the key stored in the tree item reached by topLevelItem(0)->child(0)->child(0). I read that path as a root above the types, then 饮料, then 果汁, so the grid shows the juices. If the tree's shape ever changes, that path is the fragile part.

For the edit shot I make the first grid row current and trigger GoodsInfoEditAction, then cancel the edit form through editForm()->cancel(). That way it does not stay open over the following pages. The stock view lives on page 1 under GoodsStockAction, so I switch there for "goods-stock". Afterwards I have to show page 4 again, because the password shot that follows assumes page 4 is the shown page.

What has to hold is that the tour's ok flag stays true through the three new saveScreenshot calls ("goods", "goods-edit", "goods-stock"). The pictures should show the nested types, the juice rows with their stock and prices, the edit form filled with the first good, and the stock page. The existing shots before and after should be unaffected.